Several source and test files have lines that run past the line-length limit the formatter is meant to apply. One example is the seed-building loop in the ScriptFuzz SeedsRunClean test. The code should be reformatted to the project's style so it reads consistently and stays clean under the formatter, with no change in behaviour.

In SeedsRunClean, the inner loop over arg values {0, 7, 13, 255} puts its push_back on the same line as the for header. The brace list of ten bytes then wraps far to the right, aligned under that long line. The timer manager, the binding code and its tests have similar problems. There are one-line if/else bodies, calls and aggregate initialisers longer than the limit, and an include order where a test's own header is not listed first. This looks like the formatter settings were tightened, or the files were never run through the formatter.

I only reflow layout. The for body goes on its own line and the initialiser list is indented under push_back. The byte values and their order stay exactly as they are, so the seed set is the same. I avoid any other cleanup, such as building the seeds with a helper, because that would mix a logic change into a formatting pass. The check afterwards is just that the fuzz test still compiles and passes unchanged.